Users who ask for the libopencore_amrnb audio encoder with FFmpeg libraries that were built without it cannot transcode at all. Today the job fails because no encoder can be found or opened. The engine should produce AMR-NB audio in that case anyway, at the requested bit rate or a sensible default. It should also report the bit rate actually used, so that presets that name libopencore_amrnb (a common choice for 3GP output) keep working.

At present OpenEncoders goes through every output stream that needs encoding. It takes the forced encoder or calls avcodec_find_encoder on the codec id, opens it, and throws when nothing is available. With no libopencore_amrnb in the libraries, AMR-NB output has nowhere to go. The stream setup now marks such streams as engineAmrNb. It fills the codec context by hand: S16 samples, mono, the encoder's fixed rate and frame size, time base set to one over the sample rate. So in OpenEncoders I skip the library path for these streams and call a separate OpenEngineAmrNb. It builds an AmrNbEncoder from codec->bit_rate, or 12200 when that is zero. It throws the same "Error while opening encoder…" message the library path uses when the requested mode is not valid. It then writes the mode's actual bit rate back, because AMR-NB only has discrete modes. Then it copies the context into the stream's codecpar and sets the stream time_base, which avcodec_open2 and the normal path would otherwise handle.

I am not wrapping this as a fake AVCodec, because the rest of the code already branches on ost.amrNb for encoding. The helpers that read encoder->codec->capabilities must tolerate a null codec, since it is never set here. Those helpers treat engine streams as frame-based and pad the last frame. Tests should check that the default and explicit bit rates map to valid modes, that codecpar carries AMR_NB mono at the right rate, and that an invalid rate produces the error.